When the job manager refuses a job's completion report, SetComplete should return an error instead of quietly succeeding. The error should say that reporting the completion status failed. The job must still be marked as work-finished so the job manager does not keep waiting on the process.

SetComplete reports completion to the job manager through ZTBkpJobClient::complete. As far as I can tell, a failure from that call does not reach the caller today, so a refused completion goes unnoticed. A neighbouring test already checks that SetComplete still completes the job when the next phase cannot be handed off. That suggests the function is meant to finish its work even when a step fails. I want the same behaviour here, plus a reported error: the completion call's failure should be propagated wrapped as "Error reporting the job's completion status [1]." rather than ending the function early.

The important edge case is that the work-finished declaration must not depend on whether complete succeeds. If it did, the job manager would wait forever on a process that is done. So I keep that step unconditional and only carry the error forward. The test forces the first complete call to fail through CallPoints::FailNth. It then pins down three things: the result is an error, the message text matches, and ZTJobManagerStore still shows workFinished for kJobId. I still need to check the offline path, which probably never calls complete and so stays as it is.